Two hot loops in the phase vocoder's per-hop synthesis still go four bins at a time, or one bin at a time, even when the AVX processor level is active. These are building the synthesis spectrum and gathering the bins whose own phases must be measured. On machines that have AVX this leaves speed unused in the busiest part of each hop. The goal is to make both paths faster at that level while keeping the output identical to the bit, at every processor level and for every channel.

Today BuildSynthesisSpectrum starts at bin 1 and runs a loop of four bins per step up to numBins, then handles the rest. MeasureUsedPhases walks bins one at a time. For each bin it looks up the transient state of targets[i]. When the state is held, or is an onset while shift is nonzero, it appends the bin index and copies that bin's real and imaginary parts into the packed row, starting at slot 2 because count is already incremented by bins[count++]. Neither loop checks vntfVectorOps().level, so AVX machines run the same code as SSE ones.

I want to add the AVX work as separate routines in a synthesis-blocks unit rather than inline intrinsics here, because this file is probably compiled without AVX flags. For the spectrum, the AVX routine takes every input the four-wide loop uses, handles eight bins per step, adds to counted, and returns the next bin to process. The existing loop then carries on from that i and finishes the tail, so the tail logic is not duplicated. For the phase gather, the AVX routine returns the count and has to produce exactly the same bins and packed layout, including the odd offset. The scalar loop stays in place for every other level.

Bit-exact output is the real requirement. The AVX blocks need to compute in the same order as the four-wide code, and numBins that are not multiples of eight need care. The test feeding two channels with identical input should run at every level the CPU supports. It also has to restore the best level before each vocoder is destroyed, since each FFT is released through the table of the level that created it.